The bulk-transfer throughput measurement can hang indefinitely. If the client side never connects, because it failed to enter its network namespace or gave up early, the server thread sits in accept forever and the final join never returns, so the whole benchmark run stalls instead of recording a failed transfer. The server should wait only a bounded time for a connection and then give up cleanly, so that a broken round shows up as a zero rate rather than a stuck process.

Right now Transfer starts a server thread that enters the pub namespace, opens a listening socket on 10.77.0.1 at kTransferPort, and calls accept with no limit. The listener fd lives in the outer scope and is only closed after both threads are joined. The client thread runs on its own, and if it bails before connecting, nothing ever wakes the blocked accept. server.join() then waits forever. Closing the listener from the outer scope can't help, because that close only happens after the join.

I'll keep the listener local to the server thread. After bind and listen succeed, the thread polls it for POLLIN with a bounded timeout, a new constant of 5000 ms. It calls accept only when poll reports exactly one ready descriptor. Otherwise peer becomes -1, the send loop's peer >= 0 check skips the transfer, and the thread exits. The thread closes the listener itself right after accept, because the accepted peer socket doesn't depend on it. That also removes the shared variable written in one thread and read in another, and the trailing close after the joins goes away. I thought about setting a receive timeout on the listener instead, or having the client signal failure back. Poll is simpler and local, and it treats every kind of client failure the same way.

There are a few edge cases. If socket() itself fails, listener is negative. The close is guarded, and bind fails on the bad fd, so peer stays -1. A poll interrupted by a signal returns -1 and is treated as failure, which is acceptable for a benchmark. A test should pin down that Transfer returns 0 within roughly the timeout when no client ever connects, and that a normal transfer still reports a positive rate.